Each of the firmware fuzz targets (wifi_control_fuzz, intercom_fuzz, key_channels_fuzz) carries its own copy of the same boilerplate: the finding reporter, the firmware crash handler, the deadlock report hook, and the libFuzzer entry points. The copies have already drifted, so only one of them dumps thread states. The wifi control target should use one shared definition, so that all targets report findings the same way.

Right now this wifi control fuzz target defines its own `finding`. It prints the message with the last 4000 bytes of the firmware log and then aborts. The target also defines `vexo_crash_handler`, an `LLVMFuzzerInitialize` that installs a deadlock reporter through `tamber_test_set_deadlock_report`, and an `LLVMFuzzerTestOneInput` that rejects inputs longer than INPUT_MAX and otherwise calls `run`. The intercom and key channels targets repeat all of this with the name prefix changed. The intercom copy has grown a thread snapshot through `kernel_snapshot`, and the others lack it. That drift is the reason to share the code.

I'm moving the common pieces into a shared header, testing/firmware_fuzz.h. `finding` goes into a `firmware_fuzz` namespace, and I pull it in here with a using-declaration so the Script code doesn't change. The entry points and the crash handler depend on the target name, the input cap and the run function, and the extern "C" symbols have to be defined once per binary. A macro, FIRMWARE_FUZZ_TARGET("wifi_control_fuzz", INPUT_MAX, run), handles that better than a function would. The shared `finding` has no name parameter, so I still need to check where its prefix comes from. It probably comes from a global the macro sets. The over-cap return of -1 and the abort on every firmware stop must stay the same. Running each target on a few corpus inputs should confirm the symbols link and the messages are still labelled.